In the log viewer, each page's grid sizes its columns to the first rows it receives, and after that the user's widths are kept. A single long cell can make one column wider than the grid, so the other columns are pushed off to the right and the user has to scroll sideways to see them. It is worse for a page that fills while its tab is hidden. The columns should start out fitting inside the visible grid. No column should be cut narrower than its title, and a column the user widens later should keep that width.

Today `reloaded` reloads the model. The first time rows arrive (`!p.sized` with a non-zero row count) it calls `resizeColumnsToContents` and sets `p.sized`. Nothing limits the result to the grid's width, so one wide value, such as a long message or path, gives a column as wide as that text and the rest scroll away. The comment already says only the rows on screen are measured. It does not say that a grid on a tab that is not showing has no real width yet. Capping against the viewport at that point would cap against a meaningless number.

So the fit to contents stays as it is, and a second step cuts the columns back to the viewport. That step needs a real viewport width, so it can run only when the grid is visible and its viewport is wider than zero. I add a `capPending` flag to `TPageParts`. It is set right after the fit, and I try the cap at once. If the grid is hidden, the attempt returns without doing anything and the flag stays set. The cap has to run again when the grid gets a size. I do that with a small event filter on the grid's viewport that calls `capColumns` on every `QEvent::Resize`. Because `capColumns` clears the flag the first time it runs for real, later resizes do nothing. The user's own widths, and any width they drag out afterwards, are left alone, which matches the "later the user's widths stay" intent.

I could turn on `setStretchLastSection` or set a stretch resize mode instead. That would take resizing away from the user, and it does not shrink an over-wide middle column. Doing the cap in `showEvent` would miss the case where the grid is shown before its layout gives it a width. The viewport resize is the moment the width is actually known.

The arithmetic goes into its own header, as `FitColumnWidths(wanted, title, available)`, so it can be tested without widgets. I feed it the columns in visual order, built from `logicalIndex`, so that a reordered header is handled correctly. For each column, `wanted` is the width the fit gave and `title` is the header text width (taken from `p.model->ColumnTitle`) plus a margin. The margin is twice `PM_HeaderMargin` plus a few pixels, which leaves room for the sort indicator. Hidden columns keep zero in both vectors and are skipped when the widths are written back, so they stay hidden. Some edge cases still need a look inside that helper: when even the title minimums exceed the viewport, and whether the helper treats the zero entries for hidden columns as zero width.

One thing to check is the lambda's capture of `&p`. It is only sound if the `TPageParts` objects never move after `buildPage`. I need to confirm the container that holds them keeps addresses stable. The watcher is a child of the viewport, so it dies with the grid. `<QStyle>`, `<functional>` and `<vector>` are new includes here.

Tests should pin these things down. First, the helper alone: no width falls below its title; the total fits within the available width when the titles allow it; and columns that already fit are left untouched. Second, the view: rows loaded while the page is hidden, then the page shown, leave every visible column inside the viewport and no narrower than its title. A later manual widening survives further resizes and reloads. Hidden columns stay hidden.